When the bundle's Info.json parses but is not a JSON object, readInfo returns an ad-hoc error with domain "fendrel.device" and code 1. That error is not a proper, distinguishable CLI error. It should report a specific device error for a damaged bundle Info, so callers and exit handling can tell this case apart.

Right now readInfo reads the bundle's Info.json and runs JSONSerialization on it. If the top level isn't a dictionary, it builds a foundation::Error by hand with the string domain "fendrel.device" and the magic code 1. That literal 1 says nothing about what went wrong. Other places in the CLI are moving onto the shared makeCLIError helper from app/cli/CLIError.h with typed enum codes: the demo server now uses DemoErrorCode::CannotListen, and usageError uses CommandLineErrorCode::Usage. This site should follow the same pattern so the domain and code come from one place.

I'll include CLIError.h and return makeCLIError(DeviceErrorCode::DamagedBundleInfo, ...), keeping the message text "cannot read <bundleSource>/Info.json: not a JSON object" unchanged. I still need to confirm that DamagedBundleInfo exists in DeviceErrorCode and that its numeric value doesn't clash with existing callers that probably compare against code 1. Read failures and parse failures still pass through as before. A test should feed Info.json holding a JSON array or a scalar and check the resulting domain, code, and message.